The test for a Pause that reaches the worker just as a step returns does not hit the moment it claims to cover. It queues the Pause, so the command is handled later, not in the gap where no step exists to take it. The test should deliver the Pause inside that gap and confirm the next step begins paused. The panel already shows the channel paused, so the tones must not keep playing.

Today the onFirst hook on "Return::playSound" calls QMetaObject::invokeMethod on the interpreter with Qt::QueuedConnection. The command sits in the worker's queue while the returning step is released. It only runs once the worker gets back to its event loop, so it tests a Pause that meets the next step at its start. The hook already runs on the worker as it logs the return. I can call the pause member directly, through the pointer-to-member c.interpreterPause on the object from controller.*c.interpreter. It then lands in the window where the old step is being released and no new step holds it. That is the race a user can really hit.

For this to pass, the interpreter must remember a Pause that no step takes and start the next step paused. I still need to check that the interpreter does this rather than dropping the command. Because the call is direct and on the same thread, the test depends on the pause slot being callable on the worker. The test uses the channel column, so it runs for both sides. It should pin that "Sound Paused" is logged exactly once within 10000 ms. The rest of the test probably checks that the later steps do not play on. I am also rewording the comment so it says the Pause is taken while no step is there, not that it waits in the queue.